The search dialog's logic depends on the saved searches alone. Every caller has to build the choice lists, pass in the home bar option when the dialog opens, and write the home bar and purchases back after OK. It also has to turn bare notice strings into shown notices. The "  &Info" empty case has no ready notice, and saving a search gives only a bool that cannot say why it was refused. The session should work from the program's shared state itself. OK, Info and Save should then report their outcome the same way the rest of the program does.

Today SearchSession holds a SavedSearches reference and nothing else of the program's state. The caller builds its box contents and hands them in through setChoices. When the dialog opens, shown(optionHomeBar) receives option offset 11 from the caller. confirm() returns a Confirmation struct with optionBar, purchases and a notice string, and the caller has to copy these back. The command-line search verb even has its own choicesFor helper that reads VE.DAT and assembles SearchChoices. So every user of the session repeats the same wiring, and any of them can get it slightly wrong.

My fix is to give the session the AppState and let it do that wiring. The constructor takes AppState&. refreshChoices() rebuilds the boxes from state.ingredientChoices.zutatliste, categoryList and tasteList via SearchChoices::build, keeping choices by name as setChoices did. begin() replaces shown(): it refreshes the choices and takes the bar from options HomeBar, then records the current criteria. confirm() writes HomeBar and searchPurchases into the state before checking the range. That way the bar and the purchases still stick when a range is refused, as before. It returns a Result: refused with a hint notice, or ok. The other option would be to keep the return struct and add more fields to it, but that leaves callers doing the same write-back. A Result with a Notice matches how the rest of the program probably reports outcomes.

noChoice() moves to SearchChoices, because the building now happens there. entryText has to call SearchChoices::noChoice(). The header needs to include Notice and Result and <optional>, and forward-declare AppState instead of SavedSearches. The source file includes AppState. Slot access goes through m_state.savedSearches.

Some cases need care. confirm must keep the order of its checks: a maximum above kMaxPercent gives the alcohol range notice first, and only then does maximum below minimum give the other one. Both notices use kAlcoholNoticeLines. A negative purchases value still resets the field to "0", and the state gets qMax(0, purchases). infoNotice returns nothing when any ingredient is chosen; otherwise it gives a hint with kNoIngredientsLines. saveSlot now returns Result. It must be refused while the program is started read-only, and it must change nothing when the trimmed name is empty. I still need to settle which notice covers the empty name.

The dialog code that used shown/confirm and setChoices needs updating, probably in the window class. The search verb needs to fill an AppState from VE.DAT and the ingredient table and drop choicesFor. Any other place that builds a SearchSession from SavedSearches needs a look too.

The tests should pin down that begin() fills the boxes from the shared lists. That means "(keine Auswahl)" first and ingredients in master order. Categories should be sorted by name with keys kept, tastes kept in list order, and the free "~" slot left out. confirm should give an ok Result for a valid range, and otherwise a refused one whose notice equals Notice::hint with the expected text and 2 lines. Bar and purchases must land in the state even when confirm is refused. Finally, saveSlot should be refused in read-only mode and with a blank name, leaving the slot names unchanged.